The profiler pays out-of-line call costs on every event. Looking up the current thread's state, checking for a fork, and appending a record each go through a function call, even when nothing has changed. These common, cheap paths should be fast enough to run per event without measurable overhead.

Right now ProfilerState::thread_state is defined in the .cpp file. Its fast path compares last_thread_id with tstate->id and returns the cached *last_thread, but callers still make a real call to reach it. adopt_after_fork is the same: it calls fork_generation_now() and compares the result with fork_generation before returning early. RecordList::append has the same cost when the last chunk already has room. I want the hit checks inlined in the header and the slow work kept out of line under thread_state_slow and adopt_after_fork_slow. The slow bodies stay the same, including the map lookup and the fork_generation_now() recheck.

For fork detection inline, the header needs to read the counter directly. So the atomic moves into a ulid_detail namespace and gets a relaxed-load accessor. That accessor is only valid once fork_generation_now() has run at least once, since counting starts on the first call. Tests should cover: a thread id that gets reused, fork adoption still happening in the child, and append crossing a chunk boundary.